vrotool print can write a database file's recording information or one of its tables to PDF, but not its charts. Users who want a chart on paper have to use the chart command for SVG, PNG or PDF pictures, which lacks the printed layout and page setup. Add a way to print chart N of a file to PDF with the program's normal title and page handling, still without a display.

Today the chart command and the print command each build their own application by hand. They set QT_QPA_PLATFORM to offscreen, fake argc and argv, and construct a QApplication or a QGuiApplication. The chart command also installs OnlySeriousMessages so the offscreen platform's warnings stay quiet. Printing a chart needs the same widget-based setup as the chart command, because TChartForm is a widget, whereas info and table printing need only a GUI application. Copying that boilerplate a third time is the wrong move, so I move it into one shared OffscreenApplication helper. It takes a flag that says whether widgets are needed. The chart command passes true, and print passes whether a chart was asked for. The message filtering should go into the helper along with the rest, so both commands behave the same. The helper's return value has to stay alive in a named local for the whole command.

In print, the check changes from "info or table" to exactly one of --info, --table N and --chart N. --first and --last now need --table rather than merely rejecting --info. A chart index above the count raises an error that names how many charts the file has, using the right singular or plural. Tests should pin down each of these rules and check that a PDF is produced for a valid chart.